Exporting to formats that need a counting pass is slow for large selections. Before anything is written, every selected person is fully read and run through the whole record writer just so each family's column maxima can be raised. That family list covers phones, e-mails, URLs, dates, instant messages, addresses and groups. The export should reach the same maxima and produce the same output and log lines as now, but finish the counting sooner. It should count only the number of entries instead of reading values, and use more than one core when the export log is off.

Right now `ExportRun::writeRecord` takes a `Pass`. With `CountingPass` it walks the same family functions that writing uses: `plainValues`, `dates`, `instantMessages`, `addresses` and `groups`. Each of them calls `counted`, which raises the family maximum through `raiseMaximum` and returns true so the printing is skipped. The caller drives the pass through `SelectionWalk::forEachSelectedPersonInAnyOrder`, which sorts the ids and visits one person at a time. So counting pays for reading names and the whole record-writing path, even though it only needs one number per family.

I'll replace that with a separate `countColumns(people)` and make `writeRecord` writing-only, with no pass argument. `countColumns` builds the list of families from the mask in the same order `writeRecord` uses, with the same conditions, including the e-mail property-name check. It counts each family with the entry count in stored form. For phones, URLs, dates, IM and addresses it takes only the labelled entries. For e-mails it takes all entries, because unlabelled ones are written too. Groups are counted only when the mask asks for them and the printer wants them, which means `groups` preparation has to be split out into `prepareGroups` so counting can call it. People without a composite name must be skipped, just as writing skips them.

Reading goes through a new book-level `forEachPersonToReadInParts` that takes a list of ids and splits nearby records over parts. Each part keeps its own maxima array, seeded from the context, and the arrays are merged afterwards, so the parts never share state. With the log on I keep a single part so the per-family log lines stay in person order. I also fall back to one part when only one hardware thread is available. Once the old walker has no remaining callers it can go.

Tests should check that the parted read returns each wanted id once and skips removed people, groups and unsaved records. They should check that it sees unsaved changes, and that close ids are split over both parts in sorted order while far-apart ones all go to part 0. It would also be worth checking that the export output and maxima match what the old counting produced.